After a musician restores an older version of a song, the song's state still names the newest version in its history as its last version, and it reports the song as changed since that version. That is wrong: the song now holds the restored version's bytes, and further saves build on it. The song's last version should be the one the restore brought back until a new version is made. A restore sitting at the tip should count as unchanged. Separately, the reported last-saved time should tell whether it comes from a real save or only from the song's registration.

Today `commit_role` treats a commit whose message starts with "restore: " as a musician's action. `newest_save_time` skips such actions and returns a plain time. For the newest save it returns that commit's time. For the registering init commit it returns the init's time when that commit holds the song file, and it cannot tell the two apart. The last-version lookup elsewhere picks the newest reachable version by time, so a restore of an older version is invisible to it. The "changed since version" flag then compares that version's commit against the tip, and a restore commit never matches.

The restore commit's message already carries the version name, so the history itself says what was restored. I want a walker beside `newest_change` that follows first parents from the tip, up to a cap. It stops with nothing as soon as it reaches a commit that is itself a version, because a version made after the restore supersedes it. It returns the name from the first single-parent commit whose message starts with the restore prefix. Merges are skipped even if their message looks like a restore. I strip trailing newlines and carriage returns, since commit messages often end with one. The prefix becomes one constant, and a `restore_message` builder uses it too, so the restore handler writes exactly what the parser reads and the two cannot drift apart.

I'd rather not add a tag or ref to mark restores, because the message is already there. Matching the parsed name against versions is the caller's job. It should sanitize the name the same way branch names are sanitized and accept only a version of this song. A restore naming something unknown counts for nothing. The caller picks the cap; the last-version lookup probably walks a couple hundred commits. For the "changed since" check, a cap of 1 with an empty versioned set asks only whether the tip itself is a restore of the last version.

For the save time I return a small struct holding the time and a registration flag. The flag is set only on the init branch. The file-state row can then carry `last_saved_is_registration`, and the UI won't claim "saved" for a song that was only tracked. Callers of `newest_save_time` need updating to read the time from the struct.

Tests should pin down several cases. A restore at the tip yields its name with the trailing newline gone. A version commit between the tip and the restore yields nothing. A merge whose message starts with the prefix is ignored. The cap bounds the walk. Saves stacked on top of a restore still report the restored version. The registering commit reports its time with the flag set, and an ordinary save reports it cleared.